The store tests carry a lot of bookkeeping that hides what they actually check. Expected results are rebuilt inside loops, a data column repeats what the row names already say, one assertion is split in two, and a one-line check of Jet SQL translation sits in a test slot of its own. The fixture also has its own error path with a separate include. I want the same behaviours covered, with each expectation written out plainly next to its input and less scaffolding around it. Then a reader can see at a glance what each case proves, and the suite is easier to extend.

Several of the tests today restate things in roundabout ways. In userTextInStatements each search term is paired by hand with the one text it should find. deleteDuringWalk works out the surviving rows by accumulating a kept string as it walks, and derives the expected record count from the difference between visited and kept. dateColumns carries a boolean adding column that only repeats what the row names say: the rows that add are exactly the ones named "new row". The fixture throws std::runtime_error when the schema file cannot be opened, and that is the only reason for the <stdexcept> include.

For the search test, every text in the list holds its term exactly once and no other text holds it. So texts.filter(term) gives the expected rows straight from the data, and the pairs can go. I'll state that assumption in a comment, because filter is a case-sensitive substring match: if anyone later adds a text that shares a term, the expectation changes with it, which is the intent. The NUL case and the megabyte slice go through filter too. QString handles embedded NULs, so that should hold.

For deleteDuringWalk I'd rather write the surviving letters next to each doomed set: "bc" leaves "ade", "ace" leaves "bd", "abcde" leaves nothing. The pairs deduce to const char*, so doomed and kept need wrapping in QString before contains, indexOf and split. The record count after a delete becomes 5 minus the deleted letter's index in doomed minus one. That matches the old count only because each doomed string lists its letters in walk order, which all three do. I'll keep that in mind if a case is added.

dateColumns can read adding from QTest::currentDataTag() by checking that the tag ends with "new row". That ties behaviour to row names, and the names already carry that meaning, so the extra column adds nothing. The parse-round-trip check folds into one comparison: if parsed is empty the expected stored text must be empty, otherwise toStoredDate must give it. This still catches a text that parses when it should be refused, provided toStoredDate never yields an empty string for a real date. The reverse check through fromStoredDate stays, but only for dates that parse. In the open-failure test, db.isOpen() and file.exists() go into one QCOMPARE over two bool lists, so a failure reports the first of the two that differs.

The lone translateJetSql check moves to the top of executeStatements, because translation is part of executing statements and doesn't need its own slot. For the fixture, I'll drop the throw and let an unreadable schema show up as every later statement failing on a missing table, with a comment saying so. This only works if exec reports failures loudly enough to fail the test, which I expect but still need to confirm in the fixture's exec. With the throw gone, <stdexcept> can go too, once I've checked nothing else in the file needs it.

Nothing outside the tests changes. What the tests still have to establish is unchanged: searches return only the rows holding the term and texts are stored whole; deleting during a walk neither skips nor repeats rows, and counts and positions follow the deletes; date texts that are refused are refused and accepted ones round-trip; a failed open leaves the database closed and the file as it was.